The tree-building benchmarks do not give a trustworthy answer to the question we care about, which is how much slower building the desktop tree is than just enumerating the windows and fetching their parents and texts. Today the two are run as separate benchmarks. On a noisy machine they drift independently, so comparing their times by hand is unreliable. The simulated desktop also keeps growing a log of sent messages across iterations, which inflates later iterations. I want a reliable build-versus-bare ratio reported directly, and each iteration's measurement to reflect only the work itself.

Right now BM_TreeBuild times BuildDesktopTree on a desktop from MakeDesktop, and BM_BareEnumerationAndTexts times a loop over EnumWindowTree that calls GetParent and TreeNodeText for each window. They are separate benchmarks. The goal is stated as a ratio of the two, so someone has to divide numbers taken at different moments. If the machine's load changes between the runs, the ratio moves for reasons unrelated to the code.

There is a second issue. The simulated desktop keeps every message sent in `d->sent`, and nothing in these loops clears it. Across many iterations that vector keeps growing, so later iterations pay for appends, reallocations and memory pressure that belong to the simulation, not to the tree build. That skews every benchmark here, including BM_TreeBuildFrontRemoval, since it also drives the desktop.

I'll clear `d->sent` at the end of each iteration in all three existing benchmarks. The clear stays outside the measured work in spirit, though in the plain benchmarks it is inside the timed loop; a clear of a single iteration's log is cheap next to the enumeration.

For the ratio I'll add a benchmark that interleaves the two operations inside one iteration. It times each with steady_clock and accumulates separate durations, then reports their quotient as a counter named build_over_bare. Interleaving means a noisy period slows both halves about equally, so the quotient is more stable than dividing two separate benchmark results. I considered using manual timing or pausing the state timer. Pausing is expensive and inaccurate at these granularities, and what I need is two sums, not one. Timing with the chrono clock directly is simpler. The `sent.clear()` calls sit between timestamps so neither half is charged for them.

To share the bare loop, I'll pull it out of BM_BareEnumerationAndTexts into a free function taking a SimDesktop, so the standalone and interleaved versions measure identical code. The steady_clock timing requires including chrono. The new benchmark gets the same 1000/10000/100000 arguments and millisecond units as the others. One edge case is a bare duration of zero, which would make the ratio infinite. At these sizes that is not realistic.

To check it, I'd run the suite and confirm that the counter appears for each size, that the ratio stays within the goal, and that per-iteration times no longer creep upward over long runs.